When the adaptive tuning measurement runs through an audio interface, it does not check its frequency and level grid against the output's limits. A grid with frequencies above what the sample rate allows, or levels over full scale, starts anyway. It should be refused before any point plays, with the same clear message the ordinary measurement gives.

Today AdaptiveTuningRun only refuses when an axis has fewer than 3 frequencies or 3 levels. After that it builds its settings and goes. The ordinary measurement run already checks its points with CheckAudioLimits against the playback output and reports the fault with AudioLimitMessage. The adaptive run never makes a point list, so it never gets that check. I'll build the full grid up front, every X with every Y, as PointText entries. I'll pass that to CheckAudioLimits with LevelCorrectionOf(ws) and the output from run.Link.Line().Playback(). A fault is returned through the existing refuse helper. The adaptive search picks points as it goes, so I check the whole grid rather than guessing which points it will visit.

The check applies only when HardwareChoice is HardwareDevice and a playback output exists. Other hardware keeps today's behavior. Point numbering follows X-major order, so the test can pin the index of the first point of a failing frequency. The test should expect the run to be Refused with the exact message and zero points started.